The strategy tests leave several behaviours unchecked. Nothing checks how many families strategies 1, 3 and 4 allow for each vector as the family count changes. Nothing checks that orientation voting gives no vote unless a trial records three vectors, falling back to the lowest family. Nothing checks that the family list keeps the order in which families first appear, or that an empty index range gives an empty list. The fixture's pattern builder can also loop forever when asked for more distinct vectors than the catalogue has, so a bad test setup hangs instead of failing.

The fixture's pattern builder sets `pattern.vectorCount = n` and then loops until it has `n` distinct directions. It draws a random family and member each time and skips any that is parallel to one already picked. With the default crystal there are plenty of members, so this never mattered. I want to run the builder against catalogues with only one or two families, though. There, a request for more vectors than the catalogue holds leaves the loop with nothing left to accept, and it never ends. A hang is the worst way for a test to fail.

So before the loop I add up `cat->memberCount[f]` over `problem.familyCount`, check `n` against that total with `EXPECT_LE` so the mistake is reported, and then clamp `n` and set `vectorCount` again. I'd rather have a reported failure than an assertion that aborts the fixture, because the rest of the test can still run on the clamped pattern. Member counts probably include directions that are parallel to each other, so the total is an upper bound rather than an exact limit. It is enough to stop the obvious runaway case, and I'll check that against how the catalogue counts members.

The first new test covers the per-vector selection rule. It loops over one, two, four and five families taken from a fixed list of Miller indices. For each it rebuilds the catalogue, makes six vectors and runs strategies 1, 3 and 4. Strategy 3 should allow exactly one family per vector. Strategies 1 and 4 should allow 1, 1, 2 and 2 families for those four cases: half the family count, rounded down, but never fewer than one. The single-family case pins down that floor, and the five-family case pins down the rounding direction.

The second test covers the voting threshold. I build two plane-normal vectors and then add a third, about (0.2673, 0.5345, 0.8018), which is roughly the normalised (1,2,3). I first assert that its dot product with every signed catalogue direction stays below 0.999, so the premise is checked rather than assumed. With that setup no trial can record three vectors and no family gets a vote. Strategy 3 should then pick family 0 for all three vectors and leave family 1 unselected.

The third test covers `BuildFamilyList`. Over the full pair range, the list length must equal the family count, and the order must match a hand-built reference. That reference walks `f1` then `f2` of each pair and keeps each family the first time it appears. An inverted range, {5, 4}, must give a count of zero, and `Contains(0)` must be false. That pins down the empty-range edge, where an off-by-one in the loop bounds would most likely show up.